The test EveryKindRoundTripsWithItsNestedRecords has two single-statement `if` bodies written without braces, around the BlockRef text check and the binary record-length check. This breaks the project's brace style and is easy to break when a line is added. Both should be braced, with no change in behaviour.

In the Y2DBlockRef round-trip test there are two conditional assertions. When the stream is not binary, the test checks that the written text contains "(BlockRef 'Graphics_Hdr' ". When it is binary, the test expects the first directory entry's record_length() to be 171. Each one hangs off a bare `if` with no braces. EXPECT_NE and EXPECT_EQ are macros, and gtest assertion macros may expand to more than a plain statement. That, together with the risk of someone adding a second line under the `if`, is reason enough to brace them. It probably also matches the style used in the rest of the file.

I'll wrap each body in braces and leave the conditions and expectations exactly as they are. No other code needs to change. No new test is needed either: the existing test must still pass in both the text and binary modes, and that shows nothing changed.